The relabelling parser and the widgets' property access each keep their own list of property kinds. The form adapter has to translate one into the other, and "no such component or property" is carried as an empty optional instead of a kind. I want a single shared list of kinds so the two sides cannot drift apart. Unknown properties should still be ignored.

Right now TRelabelTarget::PropertyKind returns std::optional<TPropertyKind>. TFormRelabelTarget gets a TControlPropertyKind from ControlPropertyKind and maps it case by case, turning TControlPropertyKind::None into std::nullopt. SetComponentProperty then checks the optional before switching. That is two enums with the same members apart from None, plus a translation switch that must be kept in step by hand. If someone adds a kind on one side, it can silently fall through to the trailing nullopt. I'll give TPropertyKind a None member for "no such component or property" and make PropertyKind return the enum directly. Then the widget side (platform/ui/Properties.h) can probably use the same enum, and the adapter shrinks to a plain return.

SetComponentProperty switches on the result directly. None joins Other as a no-op, so a missing component or property still sets nothing, and the switch stays exhaustive without a default. The test double AnyWindow and TFormRelabelTarget need the new signature. ControlPropertyKind's return type and its callers still need a look. A test should check that a line naming an unknown property or component makes no setter call. It should also check that Integer, Text and Strings still dispatch as before.